The SSE2 image operations and the SSE2 blend kernels each carry their own private 128-bit vector wrapper. The two mostly wrap the same intrinsics but give them different names, for example for the unsigned high multiply, the 16-to-8-bit pack and the byte-to-32-bit widen. Every new primitive has to be written twice, and the generic row templates cannot be shared or moved between the two families. I want one shared 128-bit wrapper and one shared 256-bit wrapper with a single naming scheme, used by both kernel families. Output must stay bit-for-bit identical.

The image-ops row template, `Rows<V>`, calls its vector backend through names taken from the private `V128` in the image-ops SSE2 file. Those names are `MulHiU16` for `_mm_mulhi_epu16`, `Pack16` for `_mm_packus_epi16`, `Widen` for four bytes widened to 32-bit lanes, and `Narrow` for packing four 32-bit registers down to 16 bytes. The blend file's private `V128` wraps the same intrinsics as `MulHi16`, `Pack` and `Widen8To32`, and has no 32-to-8 pack at all. Other helpers such as `Load`, `Store`, `Lo8`, `Add16` and `Or` already match. So the two structs are near duplicates that drifted apart in naming and in which helpers each one carries.

I plan to delete both private structs and include a shared `simd_v128.h` in each SSE2 file. On the AVX side, the blend file moves from `blend_v256.h` to a shared `simd_v256.h`. For `Rows` that means `Grey` and the two box-blur passes use `MulHi16`, the saturation and colour-balance stores use `Pack`, `Accumulate` and the running column sums use `Widen8To32`, and the mean output uses `Pack32To8`. I take the blend names as canonical because the blend kernels are the larger existing user and `Widen8To32` is the more explicit name. Keeping both spellings as aliases would also compile, but it would leave two vocabularies in place, and removing those is the whole point.

`MulHi16` reads as if it could be signed, but it has to keep wrapping `_mm_mulhi_epu16`. `Grey` multiplies a channel sum of up to 765 by `kThirdMultiplier`, and that constant probably sits above 32767. The blur passes multiply 16-bit differences and sums by `vm` the same way, so a signed high multiply would quietly corrupt results. `Pack32To8` has to reproduce `Narrow` exactly: signed pack 32→16, then unsigned-saturating pack 16→8, which keeps the byte order of the four inputs. That is fine for the 0..255 lanes `Mean` produces. `Pack` must stay the unsigned-saturating pack, because `SaturationHigh` relies on its own range check and the scalar fallback, but `SaturationLow` and `ColourBalance` rely on the saturation.

The shared header also has to carry everything else the image-ops `V128` offered that the blend one lacked. That includes `SetF`, `Srai16`, `Srli16`, `Gt16`, the 32- and 64-bit shifts, `Eq32`, `MaxZero32`, `Madd16`, the shuffles, `UnpackLo64`, `AndNot`, `Widen16`, `PackOrdered`, `SrlBy16` and whatever follows them. It must also keep blend-only members like `Gather64`, `Alpha16`, `AllSet` and `NoneSet`. The `<cstring>` dependency of the widen helpers has to move into the header. Something also needs to prevent ODR clashes, since both files previously defined `V128` in an anonymous namespace.

The image-ops AVX2 backend probably has its own 256-bit struct using the old names. It still needs a look and must switch to the shared `simd_v256.h` names, or `Rows` will stop compiling for it. Any other user of `blend_v256.h` has to follow the rename too.

Tests should pin down byte-exact equality between the SSE2 path, the AVX2 path and the scalar reference. They should cover saturation below and above neutral, including pixels that push out of range, as well as colour balance, both box-blur passes with and without the keep mask, and accumulate. Widths should not be multiples of the vector pixel count, so the scalar tails run too. Grey values near the top of the range matter most, since that is where the unsigned high multiply and the saturating packs make the difference.